The held-frames test for paced moves and transitions is meant to check that once the script blocks right after the command, the window already shows the last frame. It does not really check this. The test opens the pipe for writing in order to learn that the script has reached it, and that open lets the script go on to read a line, and reading a line sends what is held. The final frame can then come from that read instead of from the end of the step. The test should observe the script while it is still waiting to open the pipe, and release it only afterwards.

Right now the grab loop in PacedFramesReachTheWindowAtTheEndOfTheirStep records states and, on each pass, tries a non-blocking write-only open of the pipe. That open fails until the script is blocked opening the pipe for reading. Once it succeeds, the loop stops, `opened` is set from the descriptor, and the test waits up to 50 grabs for the final frame. The problem is that the successful open also completes the script's own open. The script then reads a line, and that read sends whatever is held. So the final frame the test sees may have been sent by the read and not at the end of the step, and the test cannot catch the bug it is meant to catch.

I want to detect the blocked open without taking part in it. The callback already receives the player's pid, so I can read `/proc/<pid>/syscall`. While the script waits in openat, the first field is the call number, 257, and in that state nothing is sent to the window. One sighting is not enough, because the script might be quickly opening some other file. So I sleep 3 ms and require 257 a second time before I set `opened`. I keep the pipe closed until after the final-frame check and the stale check. Then I open it, if that has not already happened, and write the line so the script finishes.

Sometimes the file can't be read or doesn't start with a number. It probably says "running" while the process is on a CPU, and access may also be refused. In that case the helper returns -1 and the loop falls back to the old non-blocking open, and an open that succeeds still counts as opened. That keeps the test working where /proc is unhelpful, at the cost of the old weaker check. One thing needs a look: 257 is openat only on x86-64. On another architecture the helper would return 0, not -1, while the script waits in the open, so the loop would never fall back there and would probably run out its 4000 passes. The loop condition changes from `fd < 0` to `!opened`, and the comments about the pipe need rewording so they describe waiting to open, not waiting for a line.

The test should pin down three things. It records intermediate states while the command runs. It sees the final frame while the script is still blocked in the open, before anything is written. And the script is always released at the end, so the run finishes.